When a zip entry's stored name is longer than the reader keeps, callers get only the start of the name and cannot tell it apart from a complete one. A package item could then be matched or written under the wrong card path. Callers need to know when a name is incomplete.

`CZipReader::DescribeCurrent` fills `ZipEntryInfo` from `m_strCurrentName` and copies it into `szName` with `_TRUNCATE`. The entry header's own name length, `m_current.nNameLength`, is not consulted, so nothing reports a shortened name. When `m_strCurrentName` holds fewer characters than the header declares, a caller sees a plausible but wrong name. That name can collide with another item's card path or land in the wrong folder. I am adding a field to `ZipEntryInfo` and setting it whenever `nNameLength` exceeds `m_strCurrentName.size()`. That reports the cut at the one place that knows both lengths, so no caller has to guess from the string.

One edge case matters for folders. A cut name can lose its trailing separator, so the directory check on `back()` may misclassify the entry. Callers should treat a cut name as unusable rather than trust its attributes. The struct's users, probably the package installer, still need a look to decide whether to skip or reject such items. My flag covers only the header-versus-read mismatch. Whether the `szName` copy can still truncate past `MAX_PATH`, or whether the read name is already capped below that, also needs a check. Tests should pin down that an over-long name sets the flag and that ordinary and folder names leave it false.